Large reads and writes through an open storage item move every block through the block cache, one host transfer per block. Freshly appended blocks are also read back from the file even though they are known to be zeros. Bulk transfers should be faster, and the bytes in the file must stay the same.

Today Transfer maps each logical block and calls GetBlock, copies the data, then calls ReleaseBlock. A multi-block read or write therefore costs one ReadAt per block, and for writes the block is read first even when it is about to be overwritten whole. AllocateBlock writes zeros when it appends, and the next GetBlock reads those zeros straight back. I want whole blocks that are not cached to go directly between the caller's buffer and the file, with consecutive blocks batched into one transfer. I do not want to enlarge the cache or add a write-back path, because a direct transfer skips the cache entirely.

The header needs an IsCached query so Transfer never bypasses a cached copy that could be stale or dirty. It also needs a freshBlock_ marker for the block appended last, which lets GetBlock zero-fill the buffer without reading. A direct write to that block must clear the marker, and ForgetFreshBlocks does that over a range. Tests should cover runs split by a cached block, runs that would go past the end of the file, and the read that follows an append.